The back-projection colour model takes any online histogram history length, whether it comes from the parameter set or from the model's calibration file. A damaged or absurd value makes the online update keep growing its ring of histograms without end. Both paths should refuse lengths beyond what the engine keeps, and report why.

Right now BackProjectCM::init reads online_hist_history_length and only checks its type. loadColorModel checks the erosion and dilation kernel sides but takes the stored history length as it is. The online update keeps up to that many histograms, so a huge number from a file asks for memory that no session uses. I want one shared frame-history limit next to the image-side limit, in the same header as the parameter reader. It is ten minutes at 60 fps, which is 36000 frames. I'll give the reader a chained check that reports "Parameter <key> exceeds 36000 frames: <value>" and fails with RESULT_BAD_PARAMETER. I prefer this to a private constant in this module because the limit should read the same everywhere.

On the file path, I'll follow the kernel-side check. It warns that the history of the calibration file is too long and returns RESULT_DATA_FILE_MISSING. The test needs to pin the boundary exactly. A value of 36001 is refused with that message, 36000 is accepted by init, and a file mutated to store 36001 is refused with the file warning.